When every connection place is taken, a newcomer today displaces whichever connection's client has been silent longest. An honest client on a slow link can lose its place to a single address holding many connections. Displacement should fall on the address holding the most connections, fairly. Per-address limits should count a connection from the moment it is accepted.

Today a full server evicts by silence. The stream calls `beginWait`/`endWait` around each poll for the client's bytes, and `IdleConnections` picks the connection waiting longest, which is answered 503. A newcomer gets 503 only while no connection waits for its client. Silence says nothing about who is hogging places, so one address holding many connections can push out another address's only connection. The per-address count lives in `ConnectionsPerAddress` and is checked in `serveOrRefuse`, probably only once a connection is served rather than when it is queued. I am replacing both with a single `ConnectionPlaces` built from `maxConnections` and `maxConnectionsPerAddress`. It counts an address's connections from the moment they are accepted. It gives a newcomer the place of a connection still reading its request from the address that holds the most, only when that address holds at least two more than the newcomer's. Otherwise the newcomer gets 503.

The margin of two stops places from merely swapping between addresses, and it stops a newcomer from evicting its own address's connection. A connection must not be dismissed after its request is complete, so the stream's `requestRead` asks the place and fails if the place was given up. `await` simply checks `dismissed`, relying on the socket being shut for reading. `ConnectionPool` loses its capacity and its overflow callback, and the server and stream comments need updating. Tests should pin down that the busiest address loses a reading connection with a 503, that a margin of only one yields 503 for the newcomer, that fully read requests are never evicted, and that 429 applies from accept.